Drift mode still carries a "dump" option that writes every WaitForBatch return time and every rate estimate to a file. It was a one-off debugging aid, and the printed report should now cover what is needed. The header should also state what the latency report gives: median, 90th to 99th percentiles and extremes.

Today, after stopping background acquisition and clearing the sample callback, DriftMode reads the "dump" option. If it is set, DriftMode opens that file and writes one "return" line per entry in run.returns and one "rate" line per entry in gRates, all as seconds from start. Nothing else reads that file. The printed summary already reports the inter-return intervals and the rate estimates of the last 30 s (or half the run) against the true rate. So the raw dump adds an undocumented side channel rather than information, and I am dropping it rather than documenting it. In its place the header comment spells out the shape of the latency report, so a reader knows to expect median, 90th–99th percentiles and extremes without digging into the code.

I still need to check that run.returns and gRates are used by the remaining report, so that removing the dump does not leave them unused or trigger warnings. I also need to check that no usage text or script still mentions "dump". The companion program's estimate window (everything after the first 30 s or half the run) is being named once, and it probably matches the window described here. A quick run should show that passing dump= writes no file and that the rest of the report is unchanged.